The server browser gives too little feedback, and it joins servers without regard to what map they run. Clicking a category button does not show which category is active, and opening the server page does not mark "all servers" as selected. Joining a server from the list, or from favourites, should first deal with the map the server is running, so the player is not sent in without it. The player panel title should name the server, not just show its address. Together these make the browser clearer and joining more reliable.

Right now each category button's binding only calls LoadServerList with the category keywords, and OnPageShown loads the "all servers" list, so nothing marks the active category. Other code is gaining SelectCategoryButton, which checks the matching category button and unchecks the others. I will call it inside each button binding, capturing the button name by value beside the keywords, and in OnPageShown with names::kAllServers before the load starts. That way the checked state changes at the moment of the click, even before the list arrives.

JoinSelectedServer currently hands list.Cell(row, cols::kServerAddress) straight to JoinFromServerList. To decide on the map I need the whole row, so I read list.Row(row) and return if it is empty. I wrap the existing join in a lambda and pass it to JoinWithMap. The map comes from ServerRowMap, using the live map column with the listed map as fallback, and IsCs2Row decides which game's map handling applies. There is one ordering issue. If the address is invalid, JoinFromServerList refuses it, so I call the join directly in that case rather than asking about a map first. Favourites gets the same guard with its own map cell and game, and its own join path. The OnServerSelected call stays ahead of all this, so the row still decides which game is checked.

QuerySelectedServer currently goes through SelectedServerAddress. I will read the selected row myself so I can pass a title built by PlayerPanelTitle from the name and address. Note that list.Cell is called even when the row is negative, so I am probably relying on Cell returning empty for an invalid row; that is worth a check. Tests should cover several things: an invalid address joins without any map prompt, a valid row passes the live map ahead of the listed one, the button checks follow clicks and page shows, and the title falls back to the address alone when the name is empty or equals the address.